In the data memory editor, a byte that is only half typed right after a fill (for example "5" typed after Clear00) is not completed when the selection moves off the cell or when the file is saved. A blank or partial byte then stays in the image, and the chip write and the file save trip over it. The byte should be completed to "05" in both cases. Cells the user only moves across must keep their stored text unchanged, so "3f" stays "3f".

Today, DMemEditSGSelectCell calls CompleteRememberedCell, and that shapes only the byte at m_rememberedCell. Normally the remembered cell is the one just left. A fill, however, resets m_rememberedCell to the first cell while the editor stays open where it was. When the user then types "5" and moves down, the wrong cell gets shaped, and the typed byte stays half formed. Saving goes through the same completion path, so it has the same gap. I will move the shaping into a ShapeCell(CellPosition) helper. The currentChanged connection will pass the previous index as well, and selection will shape both the remembered cell and the previous one. CompleteRememberedCell will shape the remembered cell and the current index. Shaping only writes back when ShapeByte changes the text, so shaping a cell twice, or shaping an untouched cell, does no harm.

The form tests need two cases. In the first, moving down from a cell whose text is set directly to "3f" leaves it as "3f", so passing over a cell does not change its case. In the second, Clear00, then typing "5", then Key_Down leaves "05" in the image and lands on row 2. A main-window test checks that saving right after such a fill writes the completed byte into the hex file.